The message-list UI tests have become long and repetitive. The test for an empty list that then follows new frames spells out each step (press a key, add frames, tick, check the top row, check whether the list still follows) as its own block of near-identical assertions. Several other checks are split into separate assertions that all describe one outcome. The file also includes headers it probably no longer needs. I want the same behaviour covered in a more compact, readable form, with fewer dependencies, so the suite is easier to maintain and extend.

Today the follow-new-frames test starts from an empty list and checks that navigation keys leave `selFrame` at -1. It then adds 100 frames, checks `newData`, ticks, and checks that `topIndex` is `100 - lines` with `autoScroll` on. After that it runs a hand-written chain: `FL_Up` scrolls and stops following, ten more frames leave the top alone, `FL_End` resumes following, ten more frames move the top to `120 - lines`, and `FL_Home` goes to 0 and stops following. Each phase repeats the same shape with slight variations, and some phases skip one of the two checks.

I'll turn that chain into a table of steps. Each step has a key (0 for none), a number of frames to add, the expected top row and the expected follow state. Every step runs the same sequence: optional key, `Add`, `Tick`, then both checks. This also makes the coverage uniform. Every step now verifies `autoScroll` as well as `topIndex`, and the steps that add nothing still tick.

There is one ordering problem. `lines` comes from `list->Lines()`, and the old code read it after the first `Add` and `Tick`. I still need it before building the table. I also want to keep the check that adding frames sets `newData` before the timer consumes it. So I'll add one frame up front, assert `newData`, read `Lines()`, and let the first step add the other 99, which keeps the total at 100. This assumes `Lines()` depends on the widget geometry and not on the data. That looks right, but I should confirm it.

The table form brings some edge cases. `Add(0)` has to be a harmless no-op in the fixture helper, and I should check that it is. A `Tick` with nothing new must not move a list that has stopped following. The second step already expects exactly that, and the new tick after `FL_Home` relies on it too: top stays 0, follow stays off. To make failures traceable I'll stream `step.key` into each expectation. The two keyless steps both print 0, but their expected values differ, so it is still clear which one failed.

In the selection and refilter tests, several consecutive `EXPECT_EQ`s describe a single outcome: the list's selection and the detail view's selection together, the surviving next frame with its index, and the clear leaving nothing selected and no message. I'll merge each group into one `EXPECT_TRUE` over the conjunction. The cost is a less specific failure message. That is acceptable because these are facts that hold or fail together, and the comments say what is expected.

This file includes `app/windows.h` and `decode/parser.h`. Probably neither is used directly anymore: `FeCanID` comes from `filter/filter_element.h`, and the store and settings headers cover the rest. I'll drop both and rebuild to make sure nothing depended on them transitively. The neighbouring detail, main-frame, thread and utils tests get the same kind of tightening, so this fits that effort. The tests should still pin down the same behaviour: following the newest frame on the last full row, stopping on manual scroll or Home, resuming on End, and keeping the selection across refilter and clear.